When a reusable workflow is called from a matrix job, the calling job's result can come out wrong. Each matrix combination writes its own result over the last one, so if a failing combination finishes before a succeeding one, the job ends up marked as succeeded. This happens both at the top level and for calls made from inside a called workflow. Also, a called workflow whose jobs were cancelled, with none failed, is reported as a success. The calling job should keep the worst outcome across its combinations, with failure worse than cancelled and cancelled worse than success. Otherwise failures are hidden.

Today setReusedWorkflowCallerResult collects the called workflow's job results. If any result is still "pending", it returns without doing anything. Otherwise it sets one flag when a result is "failure" and picks "failure" or "success" from that flag alone. At the top level it locks the calling job and assigns job->Result. From inside a called workflow it calls rc->caller->setReusedWorkflowJobResult(rc->JobName, result). Either way the new value replaces whatever was stored before.

That replacement is the bug. Every matrix combination of a calling job runs this executor, and one level up all combinations share a single key, the job name. At the top level they probably all write the same Job's Result too, since the test reads it through run.Job("top"). The last combination to finish wins. With max-parallel 1 and the bad combination running first, a later "good" combination turns "failure" back into "success". The second problem is that "cancelled" results are folded into "success" because only "failure" is checked.

I'll fix this with a small severity ordering: failure above cancelled, cancelled above everything else. A helper then keeps the recorded value when it is worse than the new one. The aggregate over the called jobs becomes failure if any failed, otherwise cancelled if any were cancelled, otherwise success. "skipped" stays equivalent to success. At the top level I merge against job->Result while holding the job lock. In the nested case, a plain setReusedWorkflowJobResult call doesn't work, because the read and the write have to be one atomic step or parallel combinations can race. So I take the caller's mutex and update reusedWorkflowJobResults[rc->JobName] in place. This depends on mu and that map being reachable from here, and I still need to check that they are accessible. An empty recorded value has severity 0, so the first combination's result simply goes in. I considered keying the nested record by combination instead, but the caller's aggregation only looks at job names, so merging under the shared name fits better.

The log message currently says "failed" or "succeeded" based on the failed flag. It should use the merged result instead, so that a combination which merges into a failure or cancellation doesn't log "succeeded". I'll treat anything other than "success" as failed. The early return on "pending" stays unchanged.

For tests, I want one end-to-end case. A checker workflow appends its input to a file and exits non-zero for "bad". It is called with a matrix of bad and good, fail-fast false, and max-parallel 1, both directly at the top level and through a middle workflow. The test confirms that both combinations ran in order, that the run returns an error, and that both the top and nested jobs end as "failure".

I also want a table-driven test that calls setReusedWorkflowCallerResult directly, in top-level and nested mode. Its cases: success plus skipped gives success; success plus cancelled gives cancelled; failure plus cancelled gives failure; a prior recorded failure survives a new success; a prior cancelled survives a new success; and a new failure overrides a recorded cancelled. That requires building a RunContext from a planned event and wiring in caller objects by hand. The test needs a std::map include for the case table.